When an editor window starts beside many others, it tells each listed edit window several things, and each post waits for its reply before the next one goes out. Checking which listed windows are gone works the same way, one question after another. With many editor processes running, these walks cost one round trip per window, and startup slows in step with the number of open windows. Telling many windows at once, and asking whether many windows are live, should cost about one round trip overall. Each window must still get exactly what it got before, in the same order. A stopped process must still delay the walk by only one wait.

Today every request to another process goes through Exchange. It checks that the target's process is alive, connects to its socket, and sends the request and any extra bytes. It then polls for the reply until a deadline, which is the send timeout for sends and kQueryLimit for everything else. While it waits on a send it serves incoming sends. At the end it closes the socket and maps the result to kAnswered, kNoAnswer or kGone, and it removes the socket of an ended process. Callers that walk the edit window list, PostToAllEditWindows and GoneWindows, call PostMessageToClass or GetPresence once per window. Each call blocks until its reply comes back, so the cost is one round trip per window, and those are paid one after another.

The cause is that Exchange does connect-and-send and wait-for-reply as one unit. I want to split it into two steps around a small Pending record holding the fd, the pid, whether the request is a send, whether all bytes went out, and the deadline. Start does the first half. It returns false with the outcome when the process is gone or will not take the connection in time. Finish does the second half: it waits, closes the connection and classifies the result. Exchange then becomes Start followed by Finish, so single requests behave as before. A batch starts every request first and finishes them afterwards. I prefer this to threads per target because the listeners already queue what they receive, and it keeps the current timeout and serve-while-waiting behaviour. One subtlety matters. Finish runs after other replies have been waited for, so its deadline may already be past. The wait loop therefore has to poll at least once (do/while) so that a reply already waiting still counts.

PostMessageToClassEach checks the class name length once and handles local windows directly through PostLocal. For every remote window it starts a request and then finishes them in order. Order per window is preserved, since a window's process receives its request in list order. GetPresenceEach has a stopped process to care about. Asking all its windows at once would be fine for time, but I would rather not pile questions onto a process that won't answer. So I ask one window per process first, all at once, and mark the rest of a silent process's windows kNoAnswer without asking. Only then do I ask the remaining windows, again all at once. That keeps the old "asked only once" property. Id 0 stays kGone, and local ids are answered locally. The mapping from outcome to Presence becomes a shared helper so GetPresence and the batch agree.

Edge cases: Start that fails pops its slot, so Finish never sees a closed or unset fd. A process that dies mid-wait still gets its socket removed in Finish. Many open descriptors exist at once, one per remote window, which seems acceptable for editor counts.

Elsewhere, GoneWindows becomes a filter over GetPresenceEach and drops its own silent-process set. PostToAllEditWindows collects the others into a vector and posts to them in one batch, then posts to last on its own as before. The header needs declarations and documentation, plus includes for span and vector. The file gains vector, and I tidy the include order.

Tests should pin down a few things. A batched post reaches each window of the class exactly once and in post order, across two processes and a local window. A window of another class, an id its process lacks, an ended process, and an overlong class name get nothing and delay nobody. Both batch calls should also find a killed process and remove its socket, the same as the single calls do.